BSD servers that run `ls -T` write the full time and then the year, as in "-rw-r--r-- 1 u g 5 Feb 14 10:30:00 2024 name". The Unix listing reader takes that time as a plain clock and guesses the year. The written year then ends up at the front of the file name. Such lines should get the year that is actually written and the correct name, even when the name itself starts with digits, such as "2021 plan". Files from these servers would then show real dates and real names.

In `readUnixLine`, a date of the form month, day, clock sets `hasTime`, keeps the year guessed from the `LineClock` (`yearGuessed`), and starts the name one past the clock token, at `tokens[i + 2].end + 1`. With BSD's `ls -T` the clock carries seconds and a four-digit year follows it. The guessed year is wrong there, and the name comes out as "2020 name". The reader never looks past the clock for a year, because in the usual forms a clock and a year do not both appear.

I'll keep the fix narrow and mark it `[[unlikely]]`. It applies only when the year is still guessed and the clock word is eight characters long, meaning it has seconds. In that case I look at the exact byte after the clock. It must be one blank, followed by four digits of at least 1900, followed by a blank or the end of the line. A small helper in an anonymous namespace returns that year and where it ends. The year then replaces the guess, `yearGuessed` goes false, and the name starts one past the year.

I check the byte position directly rather than using the token list, because the name may itself contain spaces and digit words. Only the first year after the clock is taken, so a second year-like word stays part of the name. Short clocks ("10:30") are never touched, so "Jan 1 10:30 2021 x" still reads as before. A name of fewer than four digits, or a five-digit number, is left alone. If the line ends right at the year, the name start lands past the end and the existing `nameStart >= line.size()` check returns Unreadable. I believe the seconds are already read from the clock word elsewhere, but I should confirm that.

The header comment should mention this form. A test should pin "Jan  1 10:30:15 2020 2021 plan" to the name "2021 plan" with the time 2020-01-01T10:30:15.